A step that the package needs at program start (preparing the unit source) does not reliably run in every program. It is especially at risk under a static link, where its unit can be dropped. Its failure also needs to be reported on standard error and to end the process. The step has to run before any build unit's own start-up code.

Today this unit holds a small unbuffered write helper. It always writes to `output`, which defaults to standard output and can be redirected through SetOutputForTesting. Errors are ignored, and EINTR is retried. The start-up step calls PrepareUnitSource. Its comment says it would otherwise sit beside the template in imprex.cpp, and a static link can leave that object out. Every program of the package links this unit for Use, so I am placing the step here as a constructor with priority 101. That priority makes it run ahead of default-priority constructors, including a build unit's routine.

A failure has to go to stderr no matter where `output` points, or a test redirect would swallow it. So I am generalising the helper into writeTo(fd, text) and keeping write as a thin wrapper over `output`. The error gets a newline, and then the step calls exit(1). I still need to check that PrepareUnitSource is declared where this unit can see it. I should also check that nothing else still registers the step, so it does not run twice. A test should pin down that a static binary runs the step and that a failure message lands on stderr with exit status 1.